A comment line on the SnmpHostMachine constructor in the test host header runs past the project's line-length limit, and other files have the same kind of overlong lines. The wrapping should be fixed so the sources meet the formatting limit. Behaviour must not change.

The doc comment above the explicit SnmpHostMachine constructor describes the configured agents, the missing library, the rows parameter, the "public" and "private" communities, and the trap sinks. Its second line packs the row-count note, the community sentence and the start of the trap sentence into one line that is much longer than its neighbours. I re-wrap it so each line stays within the limit. The text stays word for word the same. The sentence about communities now breaks after "public", and the trap sentence carries on the same line. The constructor signature and its defaults, rows = 3 and Launch::Console, stay as they are.

Other sources get the same kind of fix. One is a long SetValue call, and another is a SNMPFW_TRACE_REFUSAL call in WriteValue. I wrap the arguments and leave the logic alone. No test checks comment layout. The only check is that the build and the existing tests still pass, and that the formatter leaves these lines alone from now on.